In the joker scenario test about a replacement made with the panel open, the final checks on the "judged" dump go through a local alias. Each assertion should name the labelled dump it inspects, so a failure report says which dump was wrong. The checked behaviour must stay the same.

Right now the test binds a `const Json& judged` to `dumpLabelled(dumps, "judged")`. It then checks that caption `lblNajava(0)` reads "TA^NO!!!" and that `fields.AnswerLocked` is false. When one of these fails, the expression text that gtest prints names only `judged`. The label the check depends on is a few lines away. The same pattern is being removed in the keyboard and game-end tests, so this test should match them.

I'm calling `dumpLabelled(dumps, "judged")` directly inside each of the two assertions. The keyboard tests use an `at(label)` lambda, but they look up many labels, and this test needs only two lookups. A lambda here would add noise, not clarity. Calling the lookup twice probably costs almost nothing, and the two checks should read the same dump either way. The label, the control name, the expected text and the false `AnswerLocked` stay as they are. The earlier checks on `replaced` keep their alias. The test should pass as before, checking the same two facts about the judged state.